When a fuzz target is killed or crashes, the scratch folder it makes under /dev/shm or the system temp directory stays behind, because the target's own cleanup never runs. Scratch folders should go inside a directory chosen by whatever runs the targets, so that runner can always clean up.

Right now Folder() lazily builds one scratch directory with mkdtemp, using a "seekopt-fuzz-XXXXXX" template. It puts that under /dev/shm when that is writable and otherwise under std::filesystem::temp_directory_path(). RemoveFolder() exists for cleanup, but it only runs if the process ends normally. A timeout, a signal, or an abort from a finding skips it, and these leftovers pile up in memory-backed storage. The process cannot clean up after its own death, so the fix has to come from outside. I will read an environment variable, SEEKOPT_FUZZ_DIR. If it is set and non-empty, it wins as the base directory. Otherwise the current order still applies: /dev/shm, then the temp directory.

An empty value is treated as unset, so an exported blank does not become a relative path. I still create a unique subfolder inside the runner's directory, so parallel targets sharing that directory do not clash, and RemoveFolder() keeps working the same way. The runner script needs a look: it should create this directory, export the variable, and remove the directory on exit. If the directory does not exist, mkdtemp fails and we throw "mkdtemp". A test should check that with the variable set, the path from Folder() lies under it, and that without it (or with it empty) the fallback is used.